The provision benchmark prints its results its own way: separate lines for the bare reads and the provision run, then a ratio against a goal of 2.0. The other benchmarks (configurable listing, weekly listings, exports) each format their timings and ratios differently, and some also track processor time while others do not. That makes the numbers hard to compare across benchmarks. I want every benchmark to report bare-versus-full timings in one consistent form, with the run count still stated. The provision benchmark's target should also tighten from twice the bare reads to at most 1.5 times.

Right now the provision benchmark has a small anonymous namespace that pulls in `bench::median`, `bench::timeMs` and `bench::readAll`. It collects two `QList<double>` series, `bare` and `full`, and appends a wall-clock time from `timeMs` on each run. After the loop it takes the medians and writes, after a rows-read line, three lines: bare reads in milliseconds, the provision text-kind run in milliseconds, and the ratio with "goal at most 2.0" hard-coded into the text. The ratio is guarded with `b > 0`. The weekly benchmark divides without that guard. The configurable one has its own `timeMs` returning a wall and processor pair, with four lists and a second ratio line. The same job is written four ways.

I want one timing collector and one formatter in a shared `bench_timing.h`, used by every benchmark. The collector is a `bench::Timings` whose `run` takes the lambda. The formatter is `bench::ratioLine`, which takes a subject label, the bare timings, a label for the full run, and the full timings. I could have left the local `median`/`timeMs` aliases and only factored out the print. But the configurable benchmark shows processor time is wanted too. Folding the measuring into `Timings` lets that come along everywhere without each file keeping parallel lists. The zero-bare guard belongs in `ratioLine`, so every caller gets it. I still need to check that it does guard.

In this file that means dropping the namespace block except the `readAll` using-declaration, and dropping the `QElapsedTimer`, `<algorithm>` and `<functional>` includes. The loop uses `bare.run` and `full.run`. The early return on `!outcome.ok` stays inside the loop as it is. The "median of N runs" note moves onto the rows-read line, because the shared ratio line probably doesn't repeat it. The header comment's goal becomes 1.5 times the bare reads. The old printed "goal at most 2.0" disappears with the custom lines. I need to check whether `ratioLine` states a goal at all. If it doesn't, the goal lives only in the comment. The other benchmarks get the same treatment. Their usage comments gain the `--config INI | FILE` form that this one's header already describes.

A test of the shared helper should pin down a few things. The median must be right for both odd and even run counts. `ratioLine` must not divide by zero or print inf when the bare median is zero. The processor-time figure must come from the same call as the wall time. It should also check that the labels appear in the output so the weekly benchmark's two-space indent still reads correctly.